Timing a particular task means selecting it, then starting the stopwatch. The tray can't start or stop the stopwatch or switch to a recent task, its hint doesn't name the task being timed, and the command line can't say which task to time. Users want to time a task in one step from the grid, the tray or a script.

Right now the driver's follow() keeps the tray hint current. It shows the product name and the elapsed clock, and it returns early whenever the minute hasn't changed. It has no access to the menu, and run() only accepts a bare TimerCommand. My plan is for the driver to get the MainMenu through a setter and to keep recentRows_, the rows that the tray's fixed set of recent-task actions stand for. Each action then runs timeTask on its row through runCommand. I'm rebuilding the rows in follow() rather than wiring them once because the recent list changes whenever timing switches. Captions get their ampersands doubled so they don't become mnemonics. Items are updated only when their text or visibility actually differs. Spare items are hidden.

The hint should also name the bound row's description. To support that, the early return has to compare the task as well as the minute, so I'm adding trayTaskShown_. For scripts, a second run() overload takes a TimerRequest that carries a task number. I'm only declaring it here, and it still needs wiring in the server. Tests should cover three things. First, a recent item times its row. Second, the hint changes when the task switches within the same minute. Third, when an index is at or past the row count, its item stays hidden and does nothing.